The reports list gene sets and genes by decreasing z-score, but nothing guarantees that tied entries keep the order in which they were created. With enough entries, an unstable sort can shuffle them. Ties should stay in creation order, with NaN scores last, so the output is reproducible.

The existing gene-set test checks that report_order puts sets in decreasing z-score order with NaN last. It also checks that the ordering is a view and leaves geneset_vec where it is. But it only uses a handful of sets. A small input like that probably never reaches the point where an unstable sort starts moving equal elements, so the tie behaviour is effectively untested. The gene-level test in the other file had the same gap with three genes. I am widening it to forty genes and checking the names in both the CSV and HTML reports. I want the gene-set side pinned down the same way.

Report_order itself still needs a look to confirm it uses a stable sort, or an index tie-break, before I rely on it. For the test, I build forty sets from make_set. Every third one gets z-score 2 and the rest get 1. I then derive the expected order by walking the sets once per group, 2.0 first and then 1.0, in index order. Finally I compare that against report_order on sets_of(tied). Forty sets is enough that a plain std::sort would likely reorder equal keys, so the test shows whether creation order survives.